Building a check request's URL from a client message, and enforcing the limits on its addresses and parameters, currently sits in the URL library under the nv::nvs namespace. That code depends on the client IPC protobuf messages, so the URL library ends up depending on the client protocol. The request-building code and its refusal type and limits should belong to the IPC layer, in the uc namespace, with unchanged behaviour.

Right now nvs/url/request.h declares make_request_url, url_from_decoded, check_request_bounds, request_refused_t and the max_request_addresses and max_request_parameters limits in nv::nvs. make_request_url and url_from_decoded take uc::ClientMessage or uc::DecodedUrl, so the URL layer reaches up into the client protocol. client_tie_t already lives in uc and calls into nv::nvs for bounds and refusal. I'm moving the file to ipc/request_url.h and its source into namespace uc. It will pull url_t, address_set_t, scope_names_t and parse_ip_address from nv::nvs by qualified name or using-declarations. I'm not adding forwarding aliases in nv::nvs, because that would leave the dependency in place.

request_refused_t has to name nv::cf_system_error_t in full now that it sits outside nv. Callers need new includes and names: client_tie_t drops the nv::nvs prefixes, the url_shapes bench calls uc::make_request_url, and this refusal test uses uc::max_request_addresses and uc::max_request_parameters. The bounds and their inclusive loops stay exactly as they are. The moved unit test should still pin the same rows, including the acceptance at the limit.